The help tool's code sits in a lowercase namespace, `help`. Other project namespaces use a capitalised style; `Identity::Version` is one example. The help code should follow that style, so that readers and contributors find one consistent convention. Every user of the help API has to compile and behave exactly as before under the new spelling, `Help`. That covers the tool itself, its tests and its benchmarks.

All help code is reached through `help::`. That includes `HelpFile`, `loadHelpFile`, `HelpDiagnostic`, `formatDiagnostic`, `HelpIndex`, `HelpWindow`, `HelpRequest`, the command-line parsing and the instance-claiming helpers. Meanwhile `main` already refers to `Identity::Version`, so the lowercase name stands out against that capitalised namespace. I am renaming the namespace outright rather than adding a `Help` alias over `help`. An alias would leave both spellings in use and keep the inconsistency alive. A C++ namespace rename has no runtime effect, so behaviour cannot change. The only risk is a missed reference, and the compiler will catch that.

Beyond the namespace declarations in the headers and sources, which I still need to go through, every qualified use has to change. In this loader test that means the `using` declaration for `HelpFile` and the calls to `loadHelpFile`. The same applies to the shipped-help test, the benchmarks and the `main` of the help program. I should also check for forward declarations, or for `help::` inside strings and comments, that a plain search might treat differently. No new test is needed. The existing tests pin the behaviour: the hang bound, the file claiming no size, the symlink, and shipped-help parsing and indexing. Those tests only need to build and pass unchanged under `Help::`.